When a download goes into a save folder whose name ends in a blank or a tab, such as "x ", the client and Brantel later treat it as the folder "x". This happens because the folder line of the hand-off file is trimmed when it is read back. The wrong folder is then searched for arrived files and handed on, and if "x" exists beside it, the wrong recordings are opened. The folder must be read back exactly as it was written; user and file names may still lose their outer blanks. A folder name with a line break cannot be written to the hand-off file at all, so such a download should be refused with a clear message to the user.

Today every line the hand-off code reads back is trimmed. The fuzz harness even requires each line to equal its trimmed form. That trimming is harmless for the user name and for the recording names. It is wrong for the save folder, which is a path and a name in its own right: "x " and "x" are two directories. So rewriteOnLogin hands back "/data/blasts" for a folder written as "  /data/blasts  ". The "going on" path, listedFilesPresent and keepOnlyExistingFiles then look for arrived files in "x" rather than "x ". If "x" holds files of the same names, they are counted as downloaded and handed to Brantel.

The fix is to stop trimming at the level of whole lines and trim only the fields whose blanks carry no meaning. The user name gets its own reader in HandOffLines (userName) that trims. The folder comes back untouched, and the file names in a pruned list are stored as the list reads them, without outer blanks. The remaining uses of the local lineAt helper then go away. I prefer this to trimming only on write, or to quoting the folder. Brantel's reader must agree byte for byte with what the client writes. A quoting scheme would change the file format that the other side already parses. Brantel's DownloadListReader needs the same treatment: the folder is kept as written, and the names are still trimmed.

Line ends need care. A bare LF and CR LF both end a line, but only the one CR immediately before the LF belongs to the line end. A folder that truly ends in a carriage return, written as "/folder\r\r\n", must read back as "/folder\r" and be rewritten unchanged. A name that holds an LF cannot be carried in one line at all. Rather than mangle it, rewriteOnDownloadStart should refuse such a folder and report that the save folder's name holds a line break. The file dialog should catch this before any download starts and warn the user. The warning names the folder with the break shown as "\n", says Brantel could not be told where the downloads are, and asks for another folder. The dialog stays open, nothing is downloaded, and no exit code is sent. Choosing a plain folder then proceeds normally.

The existing rewrite test changes. The folder now round-trips with its blanks, including "/tmp/dl " through a later login, and the CR-before-CRLF case is pinned, including the file's contents afterwards. The fuzz harness relaxes its per-line invariant to "no LF" only. It compares the user with the trimmed first line and checks that pruned names are trimmed and among the trimmed listed names.

A data-driven test should create "x", "x " and "x\t" in one parent, with "x" holding more files than the others. It should check that listedFilesPresent, keepOnlyExistingFiles, the rewritten bytes and the following login all refer to the folder as written, with "x" as the control row.

End to end, a download into "x " with one failing row should show the failure text and the go-on button. Clicking it should end with code 10 and a hand-off file that names "x " and only ok_one.rvd. The row where "x" holds missing_one.rvd shows that the neighbour is never consulted or touched. On the Brantel side, a return test with recordings in both "x " and "x" should open and step through the ones in "x ".